The source files are formatted inconsistently. Some long calls are wrapped at a narrower width than the rest of the code. Trailing comments and ternary chains are aligned by hand with stray extra spaces. Switch cases, using-declarations and wrapped expressions follow different styles from file to file. I would like the whole tree brought into line with the project's clang-format configuration, so that running the formatter leaves every file unchanged. That keeps future reviews free of whitespace noise. Behaviour must not change at all, and hand-laid tables such as the eclipse catalogue must keep their layout.

In this file, `LeastDistanceParameter` has two trailing comments on the `g` and `h` lines that are padded three columns further out than the formatter would place them. In `EclipseOfLunation`, the `before` and `after` offsets are built with `OffsetFromShadowAxis` calls wrapped as if the line limit were much shorter than the one the rest of the code uses. The nested ternary that picks `EclipseKind` also has an extra space before its first `?`, so it does not match the alignment the formatter produces for the following arms. None of this affects what the code computes. It is drift between hand formatting and the configured style, and it shows up as noise whenever someone runs the formatter on a touched file.

I'm running clang-format over the files rather than touching up individual spots by hand. Otherwise the next person to save a file would reintroduce the churn. The other option the code suggests is loosening the configuration to match what is already there. But the files disagree with each other: some indent `case` labels and some would not, and the widths differ. So there is no existing style to preserve. I'll accept the configured one, with one exception. The eclipse catalogue table is laid out deliberately in aligned columns, and the formatter would reflow it. That block gets wrapped in clang-format off/on rather than being reformatted.

Everything here is whitespace, line breaks, and reordering of using-declarations. I need to check that no token changes, especially inside the long arithmetic expressions that get rewrapped: the sidereal-time sum, the `observerZ` ternary, and the two `OffsetFromShadowAxis` calls. A misplaced parenthesis there would silently shift results. Sorting the `std::chrono` using-declarations is harmless because they are independent.

Existing tests should pass untouched, since no logic moves. What is worth pinning down is idempotence: a dry-run of the formatter over the tree should report nothing afterwards. Whether the build or CI already enforces that still needs a look. Adding such a check would keep this from drifting again.